The chip model's alpha test compares the fragment alpha truncated toward zero, so alpha 127.9 tests as 127. It should compare the nearest step instead, with halves going up. Then the model, the software rasterizer and the driver's programmed reference agree and stop deciding the test differently at borderline alphas.

In ExecutePrimitive the alpha test currently passes uint32_t(std::trunc(src[0])) to Compare against s.alphaRef. The software device's span code does the same thing through uint32_t(int(src[0])). Both drop the fractional part. An interpolated alpha between 127.5 and 128 therefore tests as 127, while the nearest 8-bit step would be 128. The updated E4 test expects the rounded value: on a line whose alpha runs from 126 to 128, "greater than 127" should start passing at 127.5. I'm changing the model to uint32_t(std::floor(src[0] + 0.5)), which rounds halves up. Plain truncation of alpha + 0.5 gives the same result for non-negative alpha, and the shared helper comment says alpha is clamped to [0, 255]. I use floor anyway so the model doesn't rely on that clamp.

The software side is moving to an AlphaPasses helper with the same rounding. The driver's reference is being masked to 8 bits, so all three paths should agree. The tests should pin down the crossover on the line, switching at pixel 48, and they should keep the existing checks for alphas 126, 127 and 128 across all eight ops.